When the service is stopped while it is failing, the real failure gets lost. Today any failure that happens after the service context is cancelled is treated as a clean stop. The manager is told the service exited normally, and start-up writes no diagnostic. This holds even when the error is a genuine driver or adapter fault that has nothing to do with the stop.

Only a failure that is the stop's own cancellation, or that wraps it, should pass as a clean stop. Real failures must still be reported.

Separately, a control that arrives after "stopped" has been reported must not trigger another status report.

Right now the service function decides "failed" as not served and not ctx_.done(). The start-up path does the same with !ctx.done(). Both ask whether a stop happened, when the question should be what the error says. A Driver error returned just after the stop control flips ctx_ to done, so it gets swallowed. That means no ServiceExit 1 and no startup diagnostic.

I want a shared predicate, endedByStop(ctx, error). It is true only when ctx.err() is set and the error equals that cause or carries it somewhere in its causes chain. That covers an adapter opening that was cut short and wrapped the cancellation. Equality has to be structural, because Error is a value: code, sys domain and code, detail, and the causes compared recursively. I'll declare it in the service manager header, because the start-up diagnostic code needs it too and will include that header.

The second fault is in handle(). A stop, shutdown or interrogate that lands after run() has set kServiceStopped would go on to report again: "stop pending", or a repeat of the current status. Nothing may be reported after "stopped". So under the lock, once the state is stopped, I answer stop, shutdown and interrogate with kNoError and anything else with kErrorCallNotImplemented, and report nothing.

Tests should pin down three things. A stop followed by a Driver failure must report kFailed and return the error. Controls sent after service main must return kNoError and add no reports. On the start-up side, a plain adapter error that meets a stop must still write its diagnostic, while an error wrapping ctx.err() must write none.